On Linux the plug-in's GTK web view can take down the whole host. When GTK starts up inside a host that has no GTK of its own, it replaces the host's X error handler with GDK's, and GDK ends the process on any X error. Closing an editor after the host has already destroyed its window can also produce late BadWindow or BadDrawable errors, which then crash the host. Errors on the plug-in's own X connections should stay with the plug-in, and the host's handler should keep working for everything else.

Right now `ensureGtkInitialised` calls `gtk_init_check` directly, so whatever error handler GDK installs stays installed. Separately, the holder in the plugin code keeps its own small scheme. It remembers up to 64 plug windows and chains a handler that drops BadWindow and BadDrawable for them. That covers only some cases and lives in the wrong place. I'm moving this into a shared kit module. There, GTK's start-up runs inside a `ToolkitStart` scope, so the host's handler is noted and GDK's is kept as a toolkit handler rather than losing the host's. When GTK opened the display itself, meaning the host doesn't run GTK, I register that display with `addOwnConnection`. That way its errors, and errors naming its resource ids on other connections, count as ours. If the host runs GTK, the display belongs to the host and I leave it alone.

The teardown in `Pimpl` is the other hole. The web view may be destroyed after the host's window already took ours with it. The requests that teardown sends come back as errors later. So I wrap the teardown in an `OwnRequests` scope for the widget's X11 display, or null when it isn't X11. Non-X11 displays need that guard. Claims have to outlive the scope, since errors arrive when the connection is next read. The CLAP editor path should also register JUCE's display and take the front of the handler chain. A test should check that the host's handler still sees errors on its own connection after GTK initialises.